Window > Default and the first start should share one idea of where the main window and its children go. Today the default-layout arithmetic sits beside the toolbar and status-bar layout code. That mixes two concerns and keeps Window > Default tied to the main form rather than to a single placement module.

Right now this layout file holds DefaultMainWindowPlace and DefaultMessageListPlace. DefaultMainWindowPlace puts the window at the top left, as high as the screen less 28 pixels, and half the screen's width when the width is at least twice the height. DefaultMessageListPlace picks 96- or 120-ppi rectangles. TMainForm::DefaultLayout consumes both. The header comment is to point Window > Default and the first start at window_placement.h, so I am taking these two out of this file. DefaultLayout is removed from the main form as well.

I keep DefaultRunOrderPlace, DefaultEditorPlace and DefaultPreviewPlace. They still describe the permanent children's places when none is stored, and that is a layout concern. The remaining callers still need a look: whatever reimplements Window > Default must reproduce the side-by-side split and the 28-pixel bottom margin exactly. Tests that reference the removed functions have to move along with them. Any new tests should pin the split at exactly width == 2 × height and the two ppi variants of the message list's place.